When the window is narrower than a table's columns, the table breaks down. The row simply runs past the right edge, and columns out there, such as the on/off switch on the startup page, probably cannot be reached at all. Wide tables should scroll sideways, with the header titles moving together with the rows. The name column should stay pinned at the left so every row can still be identified. The vertical scroll bar should stay visible. Clicking a title should sort by the column shown under it. Anything scrolled beneath the names must neither draw nor take clicks.

Today `column_slots` gives each fixed column its spec width and hands the flexible column whatever is left, with a floor. In the crowded case of 600, flexible and 500 in a 1000 view, the flexible column gets 150 and the row ends at 1250. Nothing shrinks and nothing scrolls in step with a header, so the rightmost columns simply lie outside the view. `column_cells` maps those slots onto a row rectangle with a 6 px inset. It has no idea where the visible part of the row starts.

The need has two halves. The table must become a horizontally scrolling area whose header scrolls with it. The first column must also stay anchored to the view's left edge. I could make the header part of the scrolled content, but then it would scroll away vertically. Instead I keep the header above a child area that owns both scroll bars and offset the titles by the child's horizontal scroll. A test can check this by clicking above the last column's cells after scrolling fully right and expecting `SortState{3, false}`. I'd rather not wrap everything in ImGui's own table API, because the row, cell text and sort code already work on plain rectangles.

The pinned column cannot keep its spec width in a narrow view, or the names would fill it. When the row overflows, I let the first column take 40 % of the view, with at least 100. That gives 400 in the crowded case, so the row ends at 1050, and 120 in a 300-wide view. In a 200-wide view the floor of 100 applies. Flexible columns get an optional least width of their own. In the test, a flexible column with a least width of 180 beside an 800 column in a 1000 view takes the remaining 200. `table_width` reports the full width the scroll area needs, which is 1400 when the view is 1400.

`column_cells` then needs the view's left edge and width. Column zero is drawn at the view's left, not at the scrolled row start. Every other cell is clipped so that its left side never falls before the names end. A column scrolled entirely under the names ends up with a degenerate cell whose Min.x is at or past the first cell's Max.x. Callers need a simple question: does this cell show at least this much width? I answer it with a small predicate so a widget like the startup switch, which needs 40 px, is skipped rather than drawn half under the names. That page's caller has to wrap its switch in that check. Other pages that draw widgets into cells probably need the same look.

The edge cases are the unscrolled row and the partly covered column. In the unscrolled row, every cell must sit exactly where the layout puts it, with column one starting at 50 + first + 6. The partly covered column starts right of the names but keeps its true right edge. The scroll area must also fit inside the window, with its right edge at or before 360. It should show the vertical bar when twenty rows of 30 exceed the height.

The layout tests pin the new widths, the 40 % rule and its floor, the least width and the clipped cells at three scroll positions. A harness test builds a 360×300 window with four columns totalling 690. Before scrolling, it checks that there is horizontal scroll range and that "oui-1" is not drawn. After scrolling to the maximum, it checks that "nom-1" sits near the left padding plus the inset and that "oui-1" is drawn to its right.